The two-lane diode solve stops being a vector computation each time it needs a logarithm. Both lanes have to leave the registers, call the C library's ln and ln(1 + x) one at a time, and come back. This sits on the solve's critical path. I want those logarithms computed for both lanes together, like the rest of the iteration. The two-lane solve must still be checkable bit for bit against a readable one-lane solve that uses the same logarithms. Against the existing library-based lane solve it must stay within a tight tolerance of the reflected wave and converge wherever that solve converges.

Today PairSolve builds two places from scalar library calls. The first is log1pHi, for the bracket's upper end. The second is logY, the exact logarithm in the refinement of y. Each reads a movemask of the running lanes, and for logY also of the lanes with y > 0. It calls std::log1p or std::log on lane0 and lane1 separately, puts 0.0 in the lanes it skips, and rebuilds a vector with _mm_unpacklo_pd of two _mm_set_sd. The comments already admit the cost: the calls held up the chain's own instructions. Everything else in the iteration is already packed SSE2. The header's promise is that each lane matches diode::solveLane bit for bit, and that promise holds only because both sides call the same C library.

The fix is a two-lane ln and ln(1 + x) written the way expMinusOne already is. Those two lines then become logarithm(y) and logOnePlus(hiArgument). The small helpers (set, add, select, maxOf, lane0, bits, twoToThe, wholeToDouble and so on) and expMinusOne move out of this file into a shared LaneMath.h, so the logarithms can use them. Load stays here, because it needs Lanes2, and so does expApprox. I considered keeping the scalar calls and just reordering them again, but that only moves the stall around. I also considered matching the library's ln exactly, but the library differs between platforms and cannot be reproduced in vector code. So the logarithms are our own and faithful, and bit-for-bit equality with solveLane goes away.

To keep a readable reference that matches exactly, I add OwnLogarithms. Its log and log1p run the two-lane routines on a broadcast value and take lane 0. A lane solver built with these, diode::LaneSolverWith<OwnLogarithms>, must then give what PairSolve gives, with the same b, v and update count. I still need to check that the lane solver is parameterised on its logarithms that way and that solveLane is the library-logarithm instance of it. The header comment needs rewriting to state the new guarantee. That guarantee is exact equality with the OwnLogarithms solver. Against solveLane it is equality only where the two libraries' logarithms agree, and otherwise the same stop rules.

The edge cases come from computing in every lane now. Before, a lane that had stopped, or a lane with y ≤ 0, got 0.0. Now it gets whatever the vector logarithm returns for its argument, possibly NaN or a nonsense value for y ≤ 0. For logY, select(yPositive, refined, y) discards that. For log1pHi I need to confirm that the value of hi in lanes that are not running is never used or is masked later. NaNs in SSE registers do not trap under the default MXCSR, so discarding them is enough. The vector routines must also give the same result in lane 0 of a broadcast as in either lane of a mixed pair, or OwnLogarithms will not match.

The non-SSE2 fallback steps two lane solvers. It probably uses library logarithms, and OwnLogarithms is defined with SSE2 intrinsics. I need to look at how both are guarded so that non-x86 builds still compile, and so the test's bit-exact claim is only made where it holds.

The test should pin down two things, on random waves and on circuit waves, including huge waves that hit bisection and the update limit. First, exact equality of b, v and update count between PairSolve and the OwnLogarithms lane solver. Second, against solveLane, b within 1e-12 V. Wherever the library solve ends with the diode equation's residual below 1 nV, computed in extended precision, the pair solve's residual must also be below it.